On the DIA form, the DUA buttons beside each payment (vencimento) line are always disabled, so a user cannot print the payment document for a line from within the declaration. Now that a DUA form exists, these buttons should work. When DUA printing is available, a button should save the pending edits and then hand that line's data (inscrição, referência, valor, código, vencimento) to the DUA printing.

Today `criarPaginaCDE` creates one QToolButton per vencimento line, named from the line's `botao` field, and leaves it disabled. A comment explains this: the DUA document was not available yet. Nothing connects to the buttons. The DUA form now exists, but `TF_Dia` should not depend on it directly. So I'll give `TF_Dia` a setter that takes a callback receiving `DadosDua`. The form keeps the buttons in a list and enables them only once a callback is set. `registrarFormularioDia` gets an extra parameter and installs the callback, the same way it already does for verification.

On click, I call `gravarPendentes()` first so the line's values reflect what is on screen, and stop if it refuses. Then I build the data from the declaration through `runGuarded`. Building it can throw a UserError: for line 40 on a DS with a zero value, the DUA would be negative. That message should reach the prompter and not escape. Because of this, the data-building logic moves into a free `dadosDua` over the declaration, so the form doesn't need the open-document check. The test should cover three things. The button starts disabled and becomes enabled after the setter. Clicking it passes the inscrição and the reference "03/2004". An empty due date comes through as the blank mask "  /  /    ".